The check job takes any callable as its per-file check, so a check can skip the model's CheckHelpFile and the process's topic library entirely. Instead, the check should always be CheckHelpFile of the edited model, and tests should vary only the topic filter it uses.

Today CCheckJob takes a CTopicCheck, which is a plain std::function taking a path and returning an int32_t. The wait-dialog test passes a lambda that answers 1 for ".chm" paths, and the app-dialogs test swaps out the whole check. That means a test can run a job that never goes through CheckHelpFile, and it is not obvious what production code the test exercises. I want the check to be a small value type holding a const model pointer and an optional ITopicFilter pointer. Its call operator runs CheckHelpFile against the model and falls back to CTopicLibrary::Get() when the filter is null. That keeps the topic filter as the one seam. A raw std::function would have kept that seam open to anything.

In this test I wrap the lambda in test::CAnswerFilter and pass filter.Check() to the job. The filter has to outlive the job, because the job holds only a pointer to it. The null model pointer deserves a look. The test should still pin down that the job ending before the dialog opens closes the dialog, with the bad.pdf answer unchanged.